The payroll item windows (allowances, deductions, pay items, per-shift rules) keep the ticked "receiving positions" in one shared place for the whole session. With two of these windows open at once, ticking or storing in one changes what the other shows and stores. Each window should keep its own ticks, so editing an allowance while storing a deduction saves exactly what was ticked in each window. The pay item tests must follow this.

Today the position selector fills a temporary table, daftarpilihjabatan, with every position and a pilih flag. Toggling runs an UPDATE on it, and the before-post step reads the ticked ids back with group_concat. The table is per connection, not per window. Any window that opens its selector drops and rebuilds the table, wiping another window's unsaved ticks. The test helper Terpilih() queries that same table, so it reports "the" ticks and cannot say which window they belong to.

The ticks are moving into each window's selector object. In TfrmHitunganPerShift the SQL is replaced by grbPenerima->Isi, Balik and Terpilih, and the other payroll item windows probably get the same treatment, which I still need to check. The shared table then probably stops being the source of truth, so the fixture helper takes the form and returns that window's ticked ids, sorted to keep the old id order. Keeping a shared table and keying it by window would still put window state in the database. That is the fragility I am removing.

In the pay item tests, every Terpilih() call becomes Terpilih(f). The expectations stay as they are. Ticking 35 shows {"35"} before posting. Moving off a record and back shows the stored 33 and 35. A change to the macam field keeps the tick on 34. Cancel goes back to the stored, empty set. These are the edge cases that must survive the move: reload on record change, ticks kept through field edits, and reset on cancel. The cross-window behaviour is pinned separately in the allowance tests.